The ripper does not honour the drive's read offset. Every drive has a fixed sample offset, and until it is corrected a rip cannot match AccurateRip and cannot sit byte-for-byte with rips from other drives. What is wanted is a read offset in the drive parameters that the extraction applies. The audio should come out shifted by exactly that many stereo samples, with or without jitter correction. It must work for small, negative and large offsets. Where the shift reaches past the audio tracks, whether into a data track or off either end of the disc, silence must come out rather than data bytes or a read error.

Today the extraction reads First..Last straight through paranoia, and ReadOffset in the drive parameters seems to have no effect on what comes out. The verify command reads with no offset at all. That means its AccurateRip sums are right only for a drive whose offset is zero. I want the extraction itself to apply the offset, so that verify, rip and test-and-copy all get it from one place.

The offset could be handed to paranoia, but its offset handling is wrong in some versions for large and negative values, so I will not rely on it. Instead I split the offset into whole sectors plus a remainder of bytes. For a negative offset the split has to floor, not truncate, so ShiftBytes is never negative. Reading then starts at First + ShiftSectors. When ShiftBytes is non-zero, each chunk joins the tail of one read with the head of the next through a spare buffer. Paranoia's range can no longer be one span set up front, so I set it per run of audio sectors as they are read. Any sector that is not audio, whether a data track, before sector 0 or past the lead-out, is filled with zeros and never read.

The edge cases come from the disc layout. With a data track first, a negative offset on the first audio track reaches back into data. With a data track last, a positive offset on the last audio track reaches into it. With no data track, the shift runs off either end of the disc. The output size must not change: it stays at the requested sector count times the bytes per sector.

The test checks both layouts, a data track first and a data track last. For each it rips the first and last audio tracks at offsets 6, -30 and 700, once with jitter correction off and once with it on. Every frame must equal the disc's frame at that track's start plus the offset, counted in samples, or zero outside the audio tracks. The test also checks that no jitter errors are reported. That last check catches paranoia being asked to verify sectors that were never read.